Calls to the shared record and settings helpers are unqualified across the host tool, the device template and the tests. They only resolve if the helpers sit in the global namespace or leak in through a using-declaration. The helpers should live in the project's own vardex namespace, and every caller should name them that way so the code builds without relying on global names.

Today, OperatingMode in this host file calls ReadOperatingMode unqualified. SignalFileUnder calls SignalFileCandidates the same way when it walks the candidate names under the working directory. Elsewhere, the device template's InitSetting and LoadSignalFile use StoreLE32, RecordBytes, LogLine, FindSignalFile and the other helpers bare. The tests do the same with LoadLE32 and RecordBytes. The project already puts its test doubles under vardex::testing, so the helpers belong in vardex too. Once they move there, a bare call fails to compile unless argument-dependent lookup finds it. Json::Value and std::uint32_t arguments will not pull in vardex, so I qualify each call explicitly.

A using-directive at file top would be less typing. But it brings every vardex name into scope and can mask clashes, so I prefer explicit qualification. Behaviour must stay the same. SetupError's message, the value_or(1) default and the substr(2) path join are untouched. The existing tests pinning the data-id header and the log lines should pass unchanged once they qualify their calls.